Importing a lavoro archive takes more memory than it needs. The base64 text and the decoded archive are held at once, and the archive is then read back from disk to unpack. Large uploads should use about one buffer's worth of memory, with unchanged CRC, size and write-error behaviour.

At present SaveFile decodes FStream into a new string with DecodeBase64, computes the CRC with zlib's crc32_z and writes the file. The job in ImportLavoroJob drops FStream only after that, so the base64 text and the decoded bytes are in memory together. Unpack then reopens zip_path from disk. Base64 decoding turns four characters into three bytes, and each group is read before its bytes are written, so it can run in place over FStream. I want a TakeArchive that decodes in place and moves the string out, leaving Stream empty. I also want to split the write path into a static SaveArchive so that SaveFile and the job share the same EFCreateError and EWriteError handling.

Elsewhere, the CRC moves to archive::record::Crc32, base64 gains DecodeBase64InPlace, and a TMemoryView lets Unpack read the bytes already in memory. Tests should check that TakeArchive matches DecodeBase64, including padding and line breaks, that Stream is empty afterwards, and that the recorded CRC and size equal what SaveFile produced before.